The title-bar drag helper in the window setup tests silently retries up to three times when the window doesn't move, and raises its own failure. That can hide a real failure to move and may stack moves. It should perform exactly one user-like drag.

Right now the helper presses at the title bar grip and moves the pointer in eight steps to grip + by. Then it releases and polls with RunEventsUntil, for kTestWaitMs / 6, for Frame(w).topLeft() to differ from the starting frame. If nothing changes it repeats, up to three attempts, and then calls ADD_FAILURE. The reasoning given is that a loaded openbox may treat the press as a click. But a retry papers over exactly what the test should expose. There is also a subtler risk. If the first drag lands but the move shows up only after the short poll, a second drag moves the window again by `by`, so callers end up checking against a doubled offset.

I'll reduce it to one press, the eight-step move, and a release, with no polling or failure of its own. Callers that assert the new position probably already wait for the frame to settle, but I need to check each of them. A test should confirm that one drag moves the frame by `by` within the caller's normal wait.